Rows in the event log for created, deleted, modified and renamed files never say which process made the change, so the operator cells stay empty. Where the system can report it (root on a recent Linux kernel, via fanotify), each row should name the process behind its change: its pid, a readable name and its executable. Where the system cannot report it, the cells stay unknown. Users need this to see who is touching the watched tree.

Today the file operation handler turns each change into a row through single, modified and renamed. Each builds its cells from the kind, time, path and extra information only. The handler has no source that knows which process acted. The watcher's callback gives only a path and a ChangeAction. So the knowledge has to come from a separate component that listens to the system's reports while monitoring runs and that the handler can ask. I'll give the handler a non-owning pointer to an OperationOrigins, set before monitoring starts. A null pointer leaves every row's origin unknown, so existing tests and setups without root keep working unchanged. In handle, I ask for the process once per change, keyed by action and path, before the switch. Then I pass it into single, modified and renamed, and they fill the operator, pid and executable cells, leaving them empty when the process is unknown.

The application owns the origins object. It starts it on the watch root when monitoring turns on and stops it when monitoring turns off. If starting fails, it puts a note on the column header explaining the root and kernel requirement. At shutdown it stops the object with the monitor and joins its thread at the end. A test should drive the real watcher as root, run mkdir, mknod, mv, chmod and rm each in its own recorded process, and check that each row names the pid that made it. Without root the test is skipped.